The protocol timer test file doesn't follow the project's brace and access-specifier layout. Anonymous namespaces open their brace on the same line, and `protected:` sits flush with the class. Reformat the file to match the house style so formatting checks pass and diffs stay clean, with no behavioral change.

Right now the test file opens both anonymous namespaces with the brace on the same line as the `namespace` keyword. It also writes `protected:` at column zero inside the `ProtocolTimer` and `ReplyTimeout` fixtures. The rest of the code, like the `class` lines and member functions, already puts braces on their own lines. These two constructs are the odd ones out, probably because the style the project's formatter applies wants namespace braces on a new line and access specifiers indented by two spaces. I'll bring the file into line by moving the namespace braces onto their own line and indenting `protected:` by two spaces.

This is purely whitespace. The fixtures, the `kProbe` frame, and the test bodies such as RetryZeroGivesUpOnTheFirstTick stay untouched. I'd rather let the formatter's rules drive the result than hand-tune it, so a later formatting run leaves the file alone. Other test files may have the same layout and probably need the same treatment; that still needs a look. No new test is needed. The existing tests should compile and pass exactly as before.